The player ship (TJugador) is tied to the whole game window, TF_Principal. It is created from the window and it reaches the sprite engine, the image lists, the sound, the frame's player list, PlayerByIndex, the watched player and the out buffer through that one object. Because of this, a ship cannot be built or tested without building the full window with its display, fonts, settings file and menus. The play state is moving into its own simulation object. Ships should see only the slice of game state they actually use, as enemies already do, so the play can run apart from the window.

Right now TJugador holds a `TF_Principal& window_`, and Create and the constructor take the window. Construct pulls `DXSpriteEngine` and `DXImageList` from it to make the flame, shields and options. It plays "JugadorEntra" through `PlaySoundByName`, sets `WatchedPlayer` and `PlayerByIndex`, and pushes itself into `Frame.Players` before sorting. The destructor undoes those links, using `LocalPlayer()` to find the next watch target. The Queue* helpers append to the window's `OutBuffer`. Because the header forward-declares TF_Principal and exposes `Window()`, every part that asks the ship for its window is also coupled to the window.

The cause is that the window is the one hub for everything. The window is now getting a Simulation that owns the engine, the frame values, the players and the enemy lists. TF_Principal keeps references into it under the old names, so its menus and flow keep working. Enemies already go through an EnemyContext. I want the same pattern for ships: a ShipContext in game/player/ship_context.h. It gives access to Engine(), Images(), Frame(), PlaySound, LocalPlayer, a pointer to the watched-player slot, and the game's playerByIndex. It will probably also reach the out buffer.

One alternative is to pass the Simulation itself into the ship. That ties ships to everything the simulation holds, including the enemy lists and the contexts of other kinds. Another is to keep TF_Principal and just use its forwarding references. That keeps the window as a dependency, which is exactly what we want to drop. A narrow context struct matches the enemy side and keeps the ship testable. The watched player and the player-by-index table go through pointers, so the ship writes into the simulation's real slots rather than copies.

There are edge cases to keep. A remote ship becomes the watched player only when nobody is watched. On destruction, the watch moves to FindWatchTarget's result, or to null if that result is the ship itself. The PlayerByIndex slot is cleared only when its index is between 0 and kMaxPlayers and the slot still points to this ship. Construction order matters in the window: `play_` must be the first member so the references bound from it point at a live object. The .cpp must include the headers it used to get through principal.h, such as settings, input, image_list, automation and frame_loop. The header swaps the TF_Principal forward declaration for the ship_context include. `Window()` becomes `Context()`, so callers in ship parts, shots, power bar and similar code still need a look and an update. The header comments should say "frame" and "context" instead of "window".

A test should build a ShipContext over a bare Simulation, with no window at all, and create a local ship and a remote ship. For the remote ship, it should check that it lands in Frame().Players and in playerByIndex, that "JugadorEntra" plays, and that it becomes the watched player. When the remote ship is destroyed, the test should check that its slot is cleared and the watch passes on correctly.